When a trade row holds a finite but absurdly large price, such as 1e308, the chart still tries to draw a trade line and label for it, far beyond any real market. The plot's pixel positions then overflow. Such rows should draw nothing and warn, as rows with a non-numeric price already do.

In SymbolChartWidget::addTradeLine, the only guard today is std::isfinite, which rejects NaN and infinities with the warning "No trade line at". A huge but finite value like 1e308 gets past it. Mapping it to the plot overflows the pixel positions of the line and its label. I want a magnitude bound next to the finiteness check, with std::fabs so huge negative values are caught too. I'm setting the bound at 1e9, which is far past any market price yet small enough for the plot to map without overflow. I prefer a check at this entry point over clamping later in drawing, because a line at a clamped position would misstate the price.

In the test, I add a data row to rowsWithoutWhatALineNeedsDrawNothing that puts "1e308" in the price column. That row should leave only the "Sell 1.20000" label. Its warning comes from addTradeLine's "No trade line at" message. The existing rows' warnings match "No trade line for the", which probably comes from the row-parsing side. So the ignored-message regex has to accept either form: "No trade line (for the|at)".